The rendering code and its tests don't follow one consistent layout. Some function bodies open their brace on the next line and others on the same line. A few trivial functions sit on a single line. Many expressions and declarations run well past the line length the rest of the code keeps to. This makes reviews noisy, because every touch produces unrelated reformatting churn. The aim is one house style across these sources and tests, with no change to behaviour, so that later changes show only real edits.

Right now the resampling and cutting code mixes two brace styles. The anonymous-namespace helper `bspline`, and the public `bsplineResized`, `cutToWindow`, `unpremultiply` and `premultiplied`, all put the opening brace on its own line. `cubedPositive` is squeezed onto one line. Elsewhere in the project the pattern repeats: the bitmap class has Allman-style definitions, a one-line destructor and `setComponentTotal`, while `RenderBitmap::del()` and the copy constructor already attach the brace. Several statements run long, such as the pointer arithmetic for `out`, `from` and `line`, the `std::copy` call in `cutToWindow` and the ternary in `unpremultiply`. Whoever edits next either matches the surrounding mess or reformats by hand, and both make diffs harder to read.

The root cause is that there is probably no single enforced formatting setup, or it was never applied across the tree. So the fix is to settle on one style and apply it mechanically everywhere: attach opening braces to the function signature, never keep function bodies on one line, and wrap anything over the line limit. I prefer running the formatter over the whole set of touched files rather than fixing lines by hand. Hand edits would drift again, and the mechanical pass gives something that can be checked later.

Because this is purely whitespace and line breaking, I need to make sure nothing semantic moves. The main risk spots are the long expressions. The index arithmetic with its `size_t` casts in `bsplineResized` and `cutToWindow`, and the rounding division in `premultiplied`, have to keep exactly the same operators and order. Only the break point should change. The ternary in `unpremultiply` gets split across lines, and it must still read `a == 0 ? 0 : clamp(...)`. The `rowInside`/`columnInside` padding logic and the corner fill with 255 stay exactly as they are.

A few layout cases need a glance after formatting. In the header, the `[[nodiscard]]` declaration of `cutToWindow` wraps its parameter list and should match the wrapped definition. In the test helper `at`, the formatter breaks a member access chain before `.getBufferPointer()`. That looks odd but is harmless. In the `CutCase` struct, the trailing comments get realigned, which is cosmetic. Test macros with long streamed messages, like the `ASSERT_NEAR` in the flat-picture test, wrap onto a continuation line, and the message content stays the same.

The same treatment has to reach every file that shares the style: the header declaring `CutResult` and `cutToWindow`, the resampling tests, the bitmap implementation with its constructors and pixel accessors, and the external image data test with its `PrintTo` and parameterised cases. I should leave none of them half-converted. Otherwise the inconsistency just moves somewhere else. I will probably also look for other sources in the project that the formatter would touch.

For verification, no new behavioural test is needed, since nothing observable changes. The existing tests are what I rely on: a flat picture stays flat through the B-spline at several component counts, padding corners keep their value, edges stay monotone, empty inputs give empty output, plus the cut cases and the external-image round trip. They should all pass unchanged. A formatting check that reports no differences on these files would pin down that the style holds from here on.